The Postgres books tests open a robot's books again and again, and each time they follow the open with a separate check that it worked, sometimes with a note saying why. That pairing is noise in tests whose point is the rivalry between machines and deliveries, and it is easy to forget the check. Then a failed open would show up later as a crash on a null pointer, not as a clear failure. I want opens that are expected to succeed to read as one step that fails the test plainly when they don't.

Today every test here that needs working books calls the fixture's open with a machine name, then asserts the result. In TwoMachinesNeverSpendACreditTwice and DeliveriesAreKeptPerMachine that is one ASSERT_TRUE over both rivet and bolt. In OneRobotPerMachineName it is a separate assert per open, one carrying the message "free once the first has gone". Midway through DeliveriesAreKeptPerMachine rivet is reopened and checked again. The pattern is the same each time, and the sqlite and typed keeper books tests repeat it too.

I want a fixture helper, opened, next to open. It takes the same arguments and hands back books that the test can use at once, failing the test itself when the open does not succeed. The catch is that gtest's fatal assertions return only from the function they sit in. An ASSERT inside a helper therefore does not stop the test, and the caller would go on to dereference a null pointer. So the helper has to end the test in a way that reaches past its own frame. I still need to check how it is built, and whether it reports the open's error text, which is the useful part when a server refuses. A plain assert at each call site is what the tests already do, and it works, but keeping it is exactly the clutter I want gone.

Not every open becomes opened. In OneRobotPerMachineName the calls whose outcome is the subject of the test stay as open, because they are expected to fail or are checked as the point of the line. That covers the second rivet@irc.test open with its error string, the same nickname on irc.other, and the Audit-purpose open beside a running robot. Only the opens that are setup, where failure means the test environment is broken, move over. Assertion messages that carried meaning, like "free once the first has gone", turn into comments so the intent survives. Reassigning rivet after rivet.reset() or after the machine stopped should behave as before, as long as the helper returns the same owning pointer type as open.

The other books test files get the same treatment so the suites read alike. That includes the typed KeeperBooksTest, where the old message "the robot started again at once keeps its books" becomes a comment, and the sqlite tests, where the Audit-purpose open and the two-file case lose their separate checks. Each of those fixtures probably needs its own opened, or a shared base provides it. That is worth a look before I touch the call sites.

What the tests pin down does not change: two machines never book the same credit, deliveries are kept per machine, and a second robot of one name is refused or ends the first. The only new behaviour worth confirming is that an open which fails inside opened stops the test with a readable failure rather than a crash. I can check that once by hand, pointing a test at a stopped server, without keeping such a case in the suite.